The bot's HTTP server stalls when a plug-in sends a burst of requests, each on its own connection. Some connections wait seconds because handshakes are dropped and retried. Separately, clients such as libcurl keep idle connections open for reuse, and these can hold up new connections until they time out. Every request should be answered promptly, whether it arrives in a burst or alongside idle kept-alive connections. Stopping the server should also not wait on idle connections.

BotServer configures the httplib server in its constructor with address reuse and a one-second keep-alive timeout. Bind just calls bind_to_any_port or bind_to_port. I see two causes of delay. First, the library listens with a queue of 5. A burst beyond that overflows it, and the kernel leaves the client to retry the handshake seconds later. Second, the library serves each open connection with its own thread from a small pool. So connections a client keeps open for reuse occupy threads while new connections wait.

For the backlog, I can't change the library's listen call. But calling listen again on an already-listening socket only changes its backlog, so I'll call it with SOMAXCONN once the bind succeeds. To get the socket, the set_socket_options callback already sees it, so I'll have the callback record it into State. Bind reissues listen only when the bound port is positive and a socket was recorded, so a failed bind leaves things alone. For the idle connections, I'll set the keep-alive max count to 1 rather than enlarging the pool. Then each connection serves one request and closes, and stopping never waits for idle connections either. The one-second keep-alive timeout stays as it is.

Tests should open many raw sockets at once (for example 64), send a Connection: close request on each, and require that all of them are answered in under 900 milliseconds. A second test should leave a couple dozen keep-alive clients open and check that a fresh client still gets /health back quickly.